During a check, a file's recorded time is compared against a date string passed in from outside the comparison, rather than one derived from the fingerprint being compared. Because of that, the date is also formatted for every file, even though it only matters for files whose digests cover just part of their content. The time comparison should use the file's own fingerprinted modification time, and only when it is actually needed. Separately, deciding whether a failed restore should be retried should follow the engine's usual answer on whether restores are on.

Today `RecordFile` calls `CompareLengthAndTime` with `file_date()` as the date to compare, so the caller formats that date for every recorded file whether or not it gets used. Inside, a `listed` lambda asks whether "content" is already among the changes. If so, the function returns. If the recorded size differs from `print.facts.size`, a length change is added. Only when either digest is sampled (`IsSampledDigest`) does the date matter at all, and even then only if `recorded.date` is not empty. Fingerprinting can run ahead of the recording step on worker threads, so a date taken from engine-side state probably does not always belong to the fingerprint in hand. The one thing that is certain to describe this file is `print.facts.mtime`.

So I'll drop the date parameter and build the string inside the function, from `print.facts.mtime` through `hooks_.regional.DateTime(platform::FromTimespec(...))`. It should sit right before the time comparison, after the content, length and sampled-digest exits. That keeps the formatting off the common path, where digests are whole and time is irrelevant. It also keeps the same regional format the recorded date was written in, so equal times still compare equal. The `listed` lambda had only one use, so I'll fold it into a plain `any_of`. The restore-retry condition in `ReportChange` reads `state_.switches.auto_restore` directly. I'll change it to ask `Restores()`, so the decision to queue a failed restore for the watch matches whatever else decides whether this run restores. I still need to look at what `Restores()` covers beyond the switch.

Tests should pin down several cases. A file with a sampled digest, the same digest, the same size and a changed mtime must report a "time" change, with the old and new dates formatted as recorded. A whole-digest file with only its mtime changed must report nothing. A size change must still win before time is looked at. An empty recorded date must not produce a change. With restores off, a failed response must not be added to the failed restores.